One row of the timer test's case table, the row whose interval callback calls a missing function while two timeouts hold a syntax error and a throw, runs past the line width the rest of the test sources keep. It should be wrapped to fit, with the case itself unchanged, so the table reads and diffs cleanly.

The table in EachTimerRunsAsItsDelaySays puts each case's script text and its four expected numbers on shared lines. For this row, the second line carries both the setTimeout string and the trailing 1, 20, 20, 1, which probably pushes it past the column limit. I am already tidying the other test files: shared file-reading helpers instead of local ones, SCOPED_TRACE instead of repeated stream suffixes, and compacted case tables. This line belongs in the same pass.

I leave the script string exactly as it is and move the numbers onto their own line. Splitting the string literal would also fit, but it would make the script harder to read. Reformatting the whole table is not needed, because the other rows are left as they are. Since only whitespace changes, adjacent literal concatenation and the struct initialiser behave the same. No new assertion is needed. The existing test still pins down the counts for this case.